The file-detail formatter in the community plug-in is full of bare magic numbers. Text labels are fetched by raw index (1, 2, 40, 41), the uploader row uses an unexplained gap of 23 blanks, the description rule is 89 dashes, the line buffer is a literal 2048, and a cutoff of 8 decides where per-line layout ends. Nobody can tell what these mean or keep them in step with the other reply parsers. The code should name what each value is, so the layout stays readable and maintainable. The output itself should not change.

Today readFileDetail reads the reply into a 2048-byte buffer with fgets. It keeps a line counter that stops advancing once it passes 8, and hands each line after the name to appendLine. appendLine switches on the line number. Line 2 gets LangT(1) plus the title. Line 3 gets LangT(2) plus the uploader with newlines blanked. Line 4 is padded by 23 spaces onto the uploader's row. Lines 5 and 6 get LangT(40) and LangT(41). Line 7 opens the description under an 89-dash rule, and everything later is appended as is. None of those numbers explain themselves, and the language indices in particular are fragile: a reordered text table silently mislabels fields.

The sibling parsers for statistics, shouts and articles are moving to named text identifiers from the lang header and to named layout constants. I'll do the same here. The captions become texts::titleCaption, texts::authorCaption, texts::fileSizeCaption and texts::fileDownloadsCaption. The gap, the rule length and the last laid-out line go into file-local constants with comments. The buffer size should come from a shared community::detailLineBytes rather than a file-local one, because the reply-reading limits probably belong with the other per-reply line sizes. That constant and the texts ids have to exist with matching values. The reply_file header has also moved to net/, so the include changes, and I should check that nothing else still includes the old path. I'm keeping the switch rather than a lookup table like the statistics parser uses. Each case here does something different (blank-replacing, padding, a rule), so a table would hide more than it helps.

The behaviour has to stay byte-identical. A test should feed a fixed reply and pin the exact text: the caption texts, 23 blanks on the uploader's row, an 89-dash rule before the description, and unchanged handling of lines past the eighth. It should also check that detailLineBytes is still 2048, so over-long lines split at the same points as before.